Under PipeWire, a new stream can start at the wrong volume. The session manager saves the volume of every "music" stream under that role alone, shares it among all music players, and gives it to the next stream that starts. So if an earlier stream ended with its slider at 50, a fresh stream we open at full volume plays at half volume, at least for a while. A new stream should play at the volume we give it from its first moments, whatever any earlier stream was set to. We also need a test that catches this under PipeWire.

The sound tests already run under both PulseAudio and PipeWire, picked by the RADIO_VL_SOUND_SERVER variable. Three tests each check that variable inline with getenv and a string compare against "pipewire" so they can skip. The new test needs the opposite check: it only makes sense under PipeWire, because the test world's PulseAudio saves no stream volumes. Rather than write that check a fourth time, I'll move it into a small under_pipewire() helper and use it in all four places. The three existing skips behave the same.

The cause is probably the media role our stream declares. The session manager keys its saved volume on "media.role:Music", not on the application, so any music stream inherits the last saved value. The fix belongs in how we open the stream on the server. Either we stop the manager restoring into it, or we apply our own volume before the first sound comes out. That code still needs a look to see which properties we set now. Whatever the fix, the test should describe only what is heard.

The test has to reproduce the saved state first. Setting the volume and then freeing the stream right away is not enough, because the manager writes its state about a second after the last change. If the earlier stream goes away before that write, nothing is saved and the test proves nothing. So I'll read the manager's restore-stream file under RADIO_VL_WORLD/state/wireplumber and parse the line that starts with "Output/Audio:media.role:Music:channelVolumes=" with atof. I'll wait until the file's last_write_time is later than the moment I moved the slider and the saved value is within 0.05 of 0.5. I take the timestamp before calling SetAttribute, so a write caused by the change cannot look older than the change. last_write_time takes an error_code, because the file may not exist yet and that must not throw. When no key is found the helper returns -1, and the failure message prints that value. std::abs on a double needs cmath, and the file checks need filesystem.

There is a second edge case at the start. A stream from an earlier test may still be sounding, and it would spoil both the "first loud" detection and the level measurement. So the test first waits for a tenth of a second of near-silence, with a peak below 50. It waits the same way after freeing the earlier stream.

For the new stream, a single early measurement could miss the fault. The restored volume might show only in the first few hundred milliseconds, or only after the manager gets to the stream. So I'll find the first sound with first_loud at a threshold of 500, collect a full second after it, and take the quietest tenth of a second in that window. That value must be near the tone's full-volume peak, which the expectation places at 0.5 of int16 full scale with a tolerance of 0.1. The message reports how many milliseconds after the first sound the quietest tenth came, which tells a short ramp apart from a stream stuck at the saved volume.

This test doesn't clean up the saved 0.5 afterwards. Once our stream is fixed, later tests are not affected, and the saved state is exactly what this test must survive. Any other test that plays audio under PipeWire and checks a level will probably see the same fault until the stream code is mended.